The memory accounting behind the evaluator's limit is checked before every statement a program runs. Today each check is an out-of-line call into another translation unit, which adds overhead to the hottest path of the interpreter. The checks should cost next to nothing, while the same per-thread usage and limit semantics, including the 64 MiB default, are preserved.

Right now MSRPMemory::add, used, limit, setLimit and fits are only declared in the header. They are defined in the source file next to the refcounting code, with tUsedBytes and tLimitBytes as thread_local variables in an anonymous namespace. The evaluator reads the limit before every statement, and because the definitions sit in another translation unit, the compiler probably cannot inline them unless link-time optimisation is on. I would rather not depend on LTO. So I'll move the thread-local counters and the trivial accessors into the header as inline variables and inline functions. The default limit becomes an inline constexpr there as well, and the old definitions are deleted from the source file so nothing is defined twice.

Because these are C++17 inline thread_local variables, every translation unit shares one instance per thread, so the behaviour stays the same. fits keeps its exact condition: it rejects negative bytes and accepts usage that reaches the limit exactly. A test should pin down that the default limit is 64 MiB. It should also cover fits at exactly the limit and one byte over, a negative request, and that counts on one thread do not show up on another.